Starting a recording with swp_open_record is unsafe for what already sits under the chosen name. If the header cannot be written, for example on a full disk, the name is left holding an empty file, and a recording it was meant to replace is already gone. A symbolic link at the name is followed, so a file somewhere else can be cut or created. The name should hold either the old file, whole, or a new file with its complete header. A link at the name should be refused and left as it is, and no stray temporary files should be left in the folder.

Today swp_open_record opens the name with O_CREAT and without truncating, checks with fstat that the result is a regular file, and then truncates it and clears O_NONBLOCK. Only after that does it write the header. If that write fails, it truncates the file to zero and closes it. Two things follow. A failed header write leaves a zero-length file under the name, and any earlier recording there has already been destroyed. And because open follows symbolic links, a link to a regular file gets its target truncated, and a dangling link creates its target. The fstat check only catches a link that leads to a folder or to something that is not a file.

The fix in the writer is to build the file under a private name beside the final one, write and flush the header, and only then rename it onto the name. When the name is free, the move must be one that does not replace. I could keep the in-place open and just add O_NOFOLLOW, but the early truncation would still destroy the old file before anything new is safely on disk, so it solves only half the problem. With a rename, a link at the name would itself be replaced rather than its target. Since that is not the file the operator named, I refuse a link outright using lstat: SWP_CANT_OPEN with errno ELOOP, and EISDIR or kNotRegularErrno as before for other non-files. Every failure path after the temporary file is created has to unlink it. A failed header write still reports SWP_WRITE_FAILED, and a failed flush or rename reports SWP_CANT_OPEN. The header comment has to describe the new contract, and the end-to-end no_temporaries check should also look for leftovers named after the sweep file.

On this test file, FullDiskIsReportedAtOnce already runs a child under a tiny RLIMIT_FSIZE and expects SWP_WRITE_FAILED for head.swp. I extend that child in two ways. It asserts that head.swp does not exist afterwards. It also tries to open disk.swp, the already-written file, under the same limit and expects the same failure. Back in the parent, the existing checks that disk.swp keeps head + block bytes and one whole set now also prove the replacement never happened. A new helper, expect_only_files, lists the working folder (probably the fixture's own temporary folder, which is worth checking) and compares it against an exact set. That catches a temporary file left next to disk.swp.

A new test, RecordRefusesASymbolicLink, covers three kinds of link: one to a regular file filled with a known pattern, a dangling one, and one to a folder. For each, I expect a null result, SWP_CANT_OPEN, errno ELOOP, and lstat still reporting a link. Afterwards the victim file's bytes must be unchanged, the dangling target must not exist, and the folder must list exactly the victim, the folder and the three links.

One edge case to keep in mind is clearing errno before each call, so that ELOOP really comes from the refusal. Another is that the listing does not look inside the "elsewhere" folder. The ELOOP refusal happens before any file is created, so that gap is acceptable.